The item card's profit calculator is computed from purchase prices, yet today it runs for any user who reaches the window. A user without the purchase-price right can still get profit figures, which indirectly exposes what the purchase prices are. The calculation should be refused to such users no matter how the window was opened. They should get the usual "access denied" information message instead of a result. Users who do have the right, and administrators, should see exactly the same profit figures as before, with no message shown.

Right now `ProfitOf(card)` takes only the card data and returns an `ItemProfit` unconditionally. It knows nothing about who is asking. Any access check would have to live in whatever UI path opens the calculator, and that is fragile, because there may be more than one way into the window. The profit comes from `NakCena`, the purchase price, so the gate belongs in the logic itself. Every caller then gets the same answer.

I'll change the signature so it receives the current `TUser` and the message port. It will return `std::optional<ItemProfit>`. When the user lacks `Right::PurchasePrices`, it reports `denyAccessText()` through the port as an information message and returns `std::nullopt`. Otherwise it computes exactly as before and shows nothing. I prefer an optional return over a bool out-parameter or a zeroed profit, because the caller then can't mistake a refusal for a genuine zero profit. The `user.administrator = false` in the test suggests the rights check probably lets administrators through. The test clears that flag so it really exercises the right itself. Every existing caller of `ProfitOf` has to pass the user and port and handle the empty result, probably by not opening or filling the calculator. Those call sites still need a look.

The existing typing test moves to the new signature with a default `TUser{}` and a `test::ScriptedPort`. It keeps its expectations of 150 and 124.99 and now also asserts that nothing was shown. I'm assuming here that a default user passes the check. A new test loops over having and lacking the right, with the sale price 100 and purchase 60. With the right it should yield 40 and stay silent. Without it, it should yield no value and exactly one shown line, "information: " followed by the deny text.